Today, when a response's body is a file stream, the response hands the stream's raw descriptor over to the file output and the stream is left closed. The body file should instead stay usable by both sides. The output should receive a shared handle to the open file that keeps it alive after the stream itself is gone. The file is read later, when the body is actually sent, so the body must still be readable even after the response and its stream have been destroyed.

Right now TResponse::SendContent checks whether ContentStream is an open TFileStream and whether a file output is set. If both hold, it calls Release() and passes the bare int descriptor plus the length to the file output. Ownership of the descriptor moves out of the stream, which is why the test expects in.is_open() to be false afterward. It is also why the test's callback preads the file and closes the descriptor itself. The connection queues the descriptor with out_.AppendFile(fd, length), so whoever ends up holding the int has to close it. Moving the TFileOutput signature to a shared_ptr<TSharedFile> obtained through file->Share() makes the lifetime explicit. The stream keeps its share and the output queue holds another, so neither side has to close anything by hand. I am not just duplicating the descriptor with dup, because that would still leave a bare int for the consumer to manage.

The header only needs a forward declaration of TSharedFile and <memory>. TConnection::Attach has to forward the shared pointer, and out_.AppendFile probably needs a matching overload, which still needs a look. In the test, the stream and response go inside a scope, and the callback only stores the share and the length. After the scope closes, the test preads through shared->Descriptor(). That pins down that the file outlives the stream and that the bytes are sent from offset 0 even though the stream was at 7. The test also checks that the out callback still receives only the head, and it drops the is_open assertion.